The status window redraws every pane, and resets its title, on every poll, even when an idle printer keeps sending the same reply. That causes needless repainting and flicker. The view should notice that the status, progress, dialog type and minimised state match what it already shows, and then skip the redraw. To do that it must be able to keep its own copy of a status object and compare two status objects for sameness.

CPrinterStatus cannot be copied. Its copy constructor and assignment are deleted. So the view has no way to keep what it last showed and compare a new poll against it. I'll add a Clone that rebuilds the object through the existing constructor. It passes the buffer only when m_bHasBuffer is set, so a forced status without a reply stays bufferless. It uses nothrow new, and the view treats a null result as "nothing known to be shown" so it still redraws. The alternative, reopening the copy constructor, risks silent copies everywhere. A separate Clone keeps copying explicit and caller-owned.

For IsSameAs I'll compare the buffer, status row and category with memcmp. That is acceptable only because the buffers start zero-filled, so their padding matches; this probably still needs checking for m_statusInfo and m_category. The trouble info holds a text field, so I compare its scalar members one by one and the text with wcscmp rather than comparing raw bytes. The option is compared too. A test should cover several cases. An identical second reply compares equal, and so does an object compared with itself. A different ink level or option compares unequal. A forced status and a buffered one compare unequal in both directions. A clone of each compares equal to its original and keeps HasStatusBuffer, the status number, the category picture and the trouble type.